When a packaged update lifts the EEPROM's write protection before it writes (a package with flag 0x40), the romvise commands our notes print for writing one adapter alone leave that lift out. A user who follows such a step gets a write the protected part refuses. Every romvise step a note names should do what the run does. Where the run lifts the protection, the step should run romvise --protectoff for that slot first. Notes about a protected part, about a stopped write, about saving the firmware and about the closing way on should also name the right commands.

Today StepSlot carries its options as a ready-made string. RomviseOptionsOfPackage in the app turns the package flags into a WriteOptions, immediately flattens it with RomviseOptionsOf, and hands that string on. RomviseRunOf then glues "romvise --pcisegbus=" + address + options + " " + file together. That covers --overridesub, --keepstraps and --nopreserve, which are true options of the write. It cannot express the protection lift, because romvise does that in a separate run with --protectoff, not as a flag on the write. A string has nowhere to put "do this other run first".

So I want StepSlot to hold the WriteOptions themselves and let this file decide how each command is spelled. I add liftProtection to WriteOptions and fill it from kPackageRemoveWriteProtect in RomviseOptionsOfPackage, which now returns the struct. RomviseOptionsOf deliberately ignores liftProtection, since the lift is a run of its own. RomviseRunOf prefixes ProtectionLiftOf(slot) + " && " when liftProtection is set. The other way the code suggests would be a second string field in StepSlot carrying a prefix. It would leave the app assembling command fragments and could drift from the options string, so I reject it. I also give WriteOptions a defaulted operator==, which helps tests and callers compare options.

Other romvise commands should start the same way as the write: --protectoff itself and --save, plain or --entire. A shared helper builds "romvise --pcisegbus=S" plus the options plus the command, and ProtectionLiftOf and SaveRunOf go through it. That way a user who follows a printed lift or save and then runs the write sees the same options carried on. The lift never nests a second lift, because it goes through the helper and not through RomviseRunOf.

The notes that still build their own sentences move here too. UpdateWriteKindFinisher needs UpdateWriteKind, which I only forward-declare with its uint32_t base to keep the header light; that is why <cstdint> is needed. The others are RefusedByTheProtection, where the recordStays flag makes the difference between "the record stays, the lift then settles it" and a plain refusal, LiftsTheProtection for reads the read locks refuse, SavesOfTheBoardsFirmware, SaveTheWholePartStep, and ClosingWayOn with its packaged run again (romuvise -b or -r with the folder quoted as a shell word when given). All of these but UpdateWriteKindFinisher and ClosingWayOn name their commands through the slot.

There are edge cases. A backup writes nothing, so its unreached step should carry no write options. The app has to build default WriteOptions there instead of the package's, and I need to check that branch. Every existing StepSlot literal in the tests that holds an option string has to change to a WriteOptions value. The other callers that build StepSlot, and any code that read slot.options as a string, still need a look.

Tests should pin several things. RomviseOptionsOf with liftProtection set alongside replaceBoardSettings still yields only " --nopreserve". RomviseRunOf with the lift prints the --protectoff run with the same options, then " && ", then the write. ProtectionLiftOf and SaveRunOf carry the options before their command, and --entire comes right after --save. The existing expectations for steps without the lift stay byte-for-byte as they were.